Drawing the line plan is slower than it should be on long lines. Every metre of a straight or a curve is computed from the two metres before it, and those two points are read back out of the plan on every step even though they were just written. The plan-drawing loops should stop doing this round trip. The result must stay exactly the same: the plan has to come out bit for bit identical on every build, including where drawing stops with error 103 at the last allowed metre and the straight fill at the end.

Today `passo_rettilineo` and `passo_curva` take the plan and a metre index and fetch the points at i - 1 and i - 2 through the small `x` and `y` helpers, which call `p.numero`. They form dx and dy and write the new point with `imposta_doppio`. `registra_curva` runs two loops over `st.metro_profilo`, first straight up to metre a and then curving up to `fine`. Each loop bumps the counter in the state and stops with `ferma(..., 103, esito::ferma_subito)` once it passes `kUltimoMetroProfilo`. `riempimenti_finali` runs a plain straight loop up to n - 2 with no limit check. So every metre costs six reads of values we already had in registers one step earlier.

My plan is to carry the last two points in a small pen of four doubles and have each step read from it, write the new point into the plan, and shift the pen. Where the pen lives matters. If I keep it in `stato_linea` and update it through the reference on every metre, the compiler probably cannot keep it in registers, because the writes into the plan could alias it. It would be stored and reloaded each step, which is most of what I want to avoid. So one templated drawing routine copies the pen and the metre counter into locals, loops, and writes both back once at the end. It returns false when the limit is crossed, and the caller turns that into error 103 exactly as now. The step is passed as a lambda, not through a function pointer or `std::function`, so it inlines. A tempting alternative is to keep the helpers and just take a raw pointer into the plan's storage. That still re-reads memory each metre and ties this code to how the plan stores its cells, so I prefer the pen.

The arithmetic has to stay the same expression for expression. That includes the grouping `n.x1 + (dx + q * dy)` and `n.y1 + (dy - q * dx)`, because the comment about bit-for-bit output is a real requirement. The pen gives back the same values only if `imposta_doppio` followed by `numero` returns exactly the double that was written. I believe it does, but I still need to check the plan's cell storage for any narrowing. The seed matters too: `semina_profilo` writes metre 0 as (0, 0) and metre 1 as (0, 1), so the pen has to start as x2 = 0, y2 = 0, x1 = 0, y1 = 1. I also need to confirm that no drawing path can run before seeding, since the pen's defaults are all zeros.

The limit has to behave as before. The old loop drew a metre, incremented, and bailed if the counter was then above the limit, leaving `metro_profilo` one past the limit. The new routine writes back that same counter and the pen before returning false. With `||` short-circuiting, the curve part never runs after the straight part has failed. The final fill has no limit, so I pass `INT32_MAX`. The loop is bounded by n - 2, so the increment never reaches it. `fino` is int64_t, which lets `fine` go in unchanged.

Besides this file, the state struct in the header needs the pen added next to `metro_profilo`, documented as the points at i - 2 and i - 1. The `x` and `y` helpers lose their only users and can go.

A test should compare the whole plan, bit for bit, against the current output for a line mixing several straights and curves with different radii. That checks that the pen carries over correctly between separate `registra_curva` calls and into the final fill. It should also cover a curve that runs past `kUltimoMetroProfilo`, pinning error 103 and the metres written before it, plus a line with no curves at all, where only the final fill draws.